Drawing a large solid view of a model is slow, which makes turning or resizing the view sluggish. We want a quicker way to draw such a picture that gives up a little sharpness but not correctness: it must come out at the full requested size and show the same model, in the same place and colours, as the full drawing does. Otherwise the fast picture would jump or shift whenever the full one replaces it.

Today the only way to get a view picture is render_view, which draws every pixel of the requested width and height. For big windows that cost grows with the pixel count. The plan I'm following, probably in a new view/quick_view.h, is render_quick_view: above a sample budget, kQuickSamples, it draws the scene at a smaller size and enlarges the result to the requested dimensions. Smaller pictures should presumably be drawn at full size anyway. The risk in shrinking is geometric: if the reduced size doesn't keep the same aspect ratio and framing, or the enlargement is misaligned by half a pixel, the model drifts or stretches compared with render_view.

So the test I'm adding in this file pins down that drift rather than the speed. It uses test::cube through model_scene with default RunSettings and ViewAngles, in ViewStyle::kSolid, at 2400 by 1000. It first asserts that size really exceeds kQuickSamples, so the downscaled path is the one being exercised. Then it checks that the quick picture's width matches the requested width and its pixel count matches the full one. For each pixel it takes the largest difference over the three channels at shifts 0, 8 and 16 and counts the pixel as alike if that is at most 8. Enlargement necessarily blurs silhouette edges, so I require more than 98% of pixels to be alike rather than all of them. A shifted or scaled model would break far more than 2% of pixels.